When a coordinate system is imported from XML, its unit fields are read as plain links, and nothing checks which kind of unit they name. The origin, azimuth, length, angle and height units all work this way. An angular unit can therefore end up as a length unit, or the other way round, without any complaint, and that leaves a system with meaningless coordinates. The import should refuse such a file. The refusal should give a message that names the element and says that the unit does not come from the expected unit table.

Right now CCoordSysDetails::fromXml reads OriginLengthUnit, OriginAngleUnit, AzimuthUnit, LengthUnit, AngleUnit and HeightUnit with the generic CXmlFields::link. That reads the linked CUnitDetails and stores it if it reads validly, but it never asks which unit table the record belongs to. So a unit like "Угловая секунда" in a length slot goes through, because link has no notion of scope. The datum shift's LengthUnit probably has the same gap, and the planned test targets that case.

I don't want a scope check inside each caller after reading. Instead I'll add a unit(tag, field, tableId) reader on CXmlFields next to link. It reads the unit the same way link does through readLinked, then calls CXmlReadCheck::noteUnfit with unit->tableFault(tableId), so the mismatch becomes a read fault on that element rather than a silent accept. Storing the field after noting keeps the behaviour close to link's. The check object decides whether to refuse. In this file I pass TableUnitLength for the origin length, length and height units and TableUnitAngle for the origin angle, azimuth and angle units, which means including tablecatalogue.h here.

The other readers of unit links, such as the datum shift, need the same switch. A test in the refused-files data should pin down a length unit that is actually "Угловая секунда". It should check that the stored file falls back to metres and that the message names «Datum/DatumShift/LengthUnit» and the table «Единицы измерения расстояний».